Today the six print buttons on the main form's top strip do nothing useful. Each one only emits a signal with its tag, and nothing turns that into a preview or a printout. Users need these buttons to work as before. Depending on the button, they should preview or print labels for all records, the active record, or every record from the active one onward. The output should go to the sheet report or to the barcode-printer report. If any barcode cannot be printed with the chosen barcode type, the user should be warned and told which numbers failed.

Right now each print tool button in buildTopStrip captures its tag and emits printRequested(tag). That signal is declared on the form, and I don't think anything downstream depends on it, though I still need to check. The buttons therefore have no real behaviour. The printing logic belongs to a separate unit, PrintRun. PrintRun::prepare takes a context and a mode and returns an optional PrintJob. It bails out on an invalid report type or a missing template. It also collects rows according to the mode. Rendering goes through a ReportOutput that is reached via the UiContext, so tests can put a recording output in its place.

I'll wire the buttons straight to a form method, mKaytlarnizle1Click(tag), and drop the signal. The method builds the PrintRun::Context from m_table, the current settings, typex's index, pbdzn and the messages object. It also passes a focus callback that focuses wwDBGrid1 only when the first page of PageControl1 is active. If prepare returns nothing, the method stops.

Otherwise it grabs the barcode failures before the job is moved into the LabelRenderer. Taking them afterwards would read a moved-from job. It then picks the ReportSetup from the geometry's report kind: rapor for Sheet and rapor2 for the barcode printer. It previews or prints depending on PrintRun::toScreen(tag), then calls m_table.first(), because building rows moves the table cursor. The warning names every failed number and tells the user their labels say "BARKOD HATASI". The whole run sits inside runGuarded, so an AppError from reading a picture or from the printer reaches the user as a message and doesn't escape the slot.

The two report setups have to be members, so the printer name and copies chosen in the preview dialog survive between runs. In FormShow I initialise them. The paper bin is "Sürekli Rulo" for rapor2 and "Default" for rapor. A template path is set only when rapx.rtm or rap2.rtm exists under pbdzn. Whether a missing template blocks printing is then prepare's decision, and the form doesn't decide it.

Other pieces need to change alongside this. The header gains PrintJob.h, the rapor and rapor2 members and the slot declaration. UiContext needs the ReportOutput reference, and every place that builds a context has to supply one. The test support gets a RecordingOutput.

Tests should check a few things. The tag decides between preview and print. A sheet geometry uses rapor's printer and copies, and the barcode-printer geometry uses rapor2's. The table is back at the first record afterwards. A failed barcode produces exactly one warning listing the numbers. A prepare that returns nothing leads to no output at all.